The menu dialog doesn't build cleanly on some of our compilers. The exercise button loop is rejected, and unused constants produce warnings. The code should compile warning-free on those toolchains, and each exercise button should still report the same exercise when clicked.

In the TMenuDialog constructor, each exercise button connects its clicked signal to a lambda that captures `exercise` and emits `exerciseChosen(exercise)`. `exercise` probably comes from a structured binding in the loop header. Compilers that don't yet implement C++20 reject capturing a structured binding in a lambda, so the whole file fails to compile there. The simplest portable fix is to copy the value into a plain local `int` inside the loop body, capture that copy by value, and leave a short comment saying why. I prefer this over an init-capture like `[e = exercise]`, because a named local is clearer to a reader. Rewriting the loop header would be a larger change than needed.

Separately, `kCaptionColour` is no longer referenced here, so I'll drop it. An unused glyph constant elsewhere goes for the same reason. A test should click each button and check that `exerciseChosen` fires with that button's own index, so the copy doesn't change which value is emitted.